UI tests cannot tap what a view displays, such as a button's title label or a row's text. The driver's tap insists that the touch land on the given view or one of its subviews. Because a title label takes no touches itself, the tap fails even though a person pressing on that text would activate the button holding it. Tests need a way to tap displayed content as a user would. The tap should still fail when an unrelated view covers that content.

Right now `UITestDriver::check` hit-tests at the view's centre and rejects the tap unless the hit view is a descendant of the target. For a button's `titleLabel`, the hit-test returns the button. The button holds the label rather than sitting inside it, so the check fails with "the touch would go to". That rule is right for `tap`, which promises the view itself gets the touch, so I won't loosen it. I'll add a separate `tapContent` / `tryTapContent` pair, matching the existing throw/try split.

Rather than duplicating the alert, window and hit-test logic, I'll give `check` a defaulted `holderMayTakeIt` flag. When it is set, the tap also passes if the target is a descendant of the hit view. Every other failure still applies. An overlapping sibling, like a button laid over a label, is neither ancestor nor descendant, so the tap still fails. The new test should pin down three things. Plain `tryTap` on the title fails. `tapContent` fires the button's TouchUpInside exactly once. A covered label makes `tryTapContent` fail with "would go to" and makes `tapContent` throw `AssertionFailure`. The header's summary comment also needs a line for the new call.